The squad picker and the result-entry window exchange the chosen squad through the global intValtSkjutlag. The main menu's "&Resultat" writes it before the window exists, and the window's "Byt skjutlag" picker reads it for its preselection. Because the value lives on globally, a stale squad can be preselected or used to open the window. The chosen squad should be passed explicitly to both the picker and the window it opens. The global should describe only the squad the open window is showing, and be cleared when that window closes.

Today the window registration's factory opens the window on k.g().intValtSkjutlag. The ValjSkjutlag dialog entry writes that global after the picker is accepted, so the squad travels through shared state. frmValjSkjutlag::Form_Load also reads g.intValtSkjutlag for its preselection. Both callers build the dialog, call exec(), and then call QCoreApplication::processEvents twice so the picker is gone before the rows are built. In cmdBytSkjutlag_Click that pumping is skipped when the squad is unchanged, because the early return comes before it.

I want the window to own the global. Oppna_databaser_mm now sets g.intValtSkjutlag from its argument, Form_Unload zeroes it, and the factory receives the squad through a Skjutlagsbegaran. The picker gets the preselection as a constructor argument. A static frmValjSkjutlag::valj returns std::optional<int>, empty on cancel, and does the event pumping inside itself, only when the choice differs from the preselected one. That removes the duplicated exec-and-pump code from both callers. In cmdBytSkjutlag_Click I pass g.intValtSkjutlag as the preselection and keep the existing early return when nothing changes. That needs the Fonstervard include.

Edge cases: a cancelled picker opens nothing and leaves the global untouched. From the main menu, probably nothing is open and the global is 0, so the picker falls back to squad 1. Tests should pin down several things. Opening the window on squad 2 must set the global to 2. Closing it by its button, by its frame's X, by closing the competition, or by leaving the program must restore the menu state, leave no frame behind, and, probably worth checking too, reset the global to 0.